The SDL build of the game is silent, and its "home page" action does nothing. The host still hands the scene placeholder music and shell ports, so tunes never play and the home-page link never opens. The game should play its music through the real audio device and open the project's home page in the user's browser. It must still start and be fully playable on a machine with no working sound. The scene should also learn the home page's address, so it can show or use it.

Today SdlHost::open brings up fonts and the window and builds the host with only those. ports() gives the scene a SilentMusic member for music and a NoShell member for shell, both no-ops. The run loop waits on SDL_WaitEventTimeout until the next tick, sends each event to deliver_input, and then fires due timers. Nothing plays audio and nothing launches an external program, so the missing sound and the dead home-page link are simply the placeholders doing what they were written to do.

I'll open a MixerPlayer in open(), after the window and icon, because sound is optional. If it fails I pass a null pointer instead of returning nullptr from open(). So player_ is a nullable unique_ptr. ports() uses *player_ when it exists and a kept SilentMusic (renamed silence_) when it doesn't, so the scene always gets a valid MusicPort reference. That beats aborting without sound, and beats having the player fake silence itself. The shell becomes a WebOpener built from find_home_page(PYONK_HOME_PAGE_URL, data_directory). Its home_page().address also fills the new home_page_address field in Ports. That field and the build-time constant probably need matching changes elsewhere, which I still have to check. The header gains the new includes, the new members and the extra constructor parameter. player_ is declared after the renderer and measurer, so the initializer order matches.

The loop needs three more hooks. Before waiting, player_->settle() lets the audio device go once nothing is sounding. Inside the event loop, player_->handle(event) gets the first look at each event, and an end-of-tune event is consumed and not passed to input. After the wait, opener_.reap() collects finished browser processes. The pollutants' timers wake the loop several times a second, so reaping needs no wake-up of its own. In the destructor I reset player_ first, before the window and fonts and before IMG_Quit, so playing sound stops and the device closes while SDL is still up.

Tests should cover three things. With no audio device, open() still returns a host and the music port is the silent one. A tune-end event never reaches deliver_input. Ports carry the home page address taken from find_home_page.